The sources have drifted from the project's agreed formatting style. There are stray blank lines before the namespace, and trailing comments are aligned by hand in some places and not in others. Bring the headers and tests back in line with the formatter, so diffs stay small and reviewers stop seeing whitespace noise.

In this header, PickerRequest's trailing comments on startName, defaultExt, filterIndex, acceptLabel and parent are padded with extra spaces, so they line up in ad-hoc columns. There is also a doubled blank line between the includes and the tsl::ui namespace. Other files have the same kind of drift: one-line function bodies, overlong EXPECT_EQ lines, and comment columns that don't match. This looks like hand edits that never went through the formatter. I plan to apply the formatter to the project rather than fix each spot by eye, because that makes the result reproducible. It will probably re-align the comments into consecutive runs, with one space before // for a lone member.

The change has to be whitespace-only. No member, default value, comment text or the PickerSeam alias may change. Nothing in behaviour is touched, so no new test is needed. The existing suites just need to build and pass unchanged, which shows that the reformatted test files still compile to the same assertions.